The raster drawing sources currently mix two brace styles. Function definitions in this file, including disc_row, disc_half_width, outline_point, qqvfll, qqvcircf, qqvcirc and qqvftr, open their bodies on the same line as the signature. The agreed layout puts the opening brace of a function body on its own line. The mismatch makes diffs noisy and causes the formatter to fight hand edits. The goal is for every function definition in the drawing code to follow the agreed brace placement, with no change in behaviour, so the sources read consistently and later reviews show only real changes.

This file holds the disc and circle helpers and the fill entry points. Today each function definition puts its opening brace at the end of the signature line, or at the end of the last wrapped parameter line, as in outline_point. The project is moving function bodies to the brace-on-its-own-line style. The polygon fill code, the header with the pixel rect, pen and paint helpers, and the segment walker are being reformatted the same way at the same time. This file has to follow, or it becomes the odd one out.

The change is layout only. For each function definition I move the opening brace to the line after the signature. That covers the file-local helpers in the anonymous namespace (disc_row, disc_half_width, outline_point) and the public routines qqvfll, qqvcircf, qqvcirc and qqvftr. Template headers stay as they are: "template <class Pen>" remains on its own line above disc_row and outline_point. Lambdas passed to with_pen probably keep their inline braces, as in the other files, because the rule is about function definitions, not about control blocks or closures. Every body stays byte-for-byte the same. That includes the overflow comment in disc_half_width and the early returns in qqvcircf and qqvcirc.

I could hand-pick only the functions I touch next, but that leaves a mixed file, and the formatter would reflow the rest anyway. Running the project's clang-format configuration over the whole file is the simplest choice. It also matches what I see elsewhere. One example is fill_spans, whose template header was folded onto the signature line because it now fits, which is what a formatter decides rather than a hand edit. I still need to check the rest of this file, beyond the hunks I care about, for any other functions that need the same treatment.

Since nothing semantic moves, there are no edge cases to reason about. The circle, disc and triangle drawing must produce identical pixels. The existing rendering tests for circles, filled circles, rectangle fill and filled triangles should pass unchanged, and the object code should be identical. A formatting check in the build that fails on unformatted sources would keep this consistent in future.